When Corvalunde is started a second time from a desktop menu and the running instance's window cannot be brought forward, the refusal only goes to standard error, and nobody reads that. The user should see an error dialog explaining why the start was refused.

The dialogs header knows four kinds today: Open, Save, Message and Confirm. show_dialog answers null for a message and true/false for a confirmation. A second start whose running instance cannot come forward prints its refusal to standard error and exits. For a program launched from a menu, that message is lost. I want the launcher to show the refusal in a proper error box, and a plain Message box is the wrong tone for that. So I am adding an Error kind rather than reusing Message. It maps to zenity's --error, with --no-markup like the confirmation, so that text such as a data folder path containing angle brackets shows literally.

Like a message, it answers null, and the header comment has to say so. The dialogs source needs the new case in both dialog_program_args and show_dialog's result switch. The test should check that the arguments for an Error with markup-like text come out as zenity, --error, --no-markup, --text=…. The caller in the launcher unblocks the stop signals before showing the box, so Ctrl-C can still end it. Programs should also be started with no signals blocked, and a test pins that down too.